Capture and bench runs can hang for good when a graphics driver never answers a GPU timer query. Any wait on a query should be bounded. When a pass's timing doesn't arrive in time, the run should report it as missing rather than stall or invent a zero.

Today the OpenGL pass timer's Nanoseconds calls glGetQueryObjectui64v with GL_QUERY_RESULT directly. That call blocks inside the driver until the result exists, so a driver that never delivers it freezes the whole capture. The Direct3D 11 side has the same problem, because its QueryData spins on S_FALSE with no end. Since the PassTimer interface now returns std::optional<double> and the shared header defines kQueryWait, I change GlPassTimer to match. It polls GL_QUERY_RESULT_AVAILABLE, yields between checks, gives up with nullopt after kQueryWait, and only fetches GL_QUERY_RESULT once the result is available.

I could instead leave the blocking fetch in place and rely on the bench caller. That would not bound anything. Polling is the only way to keep the wait inside our own control. Each pass gets its own deadline, so one frame can take up to several waits in the worst case. That is acceptable.

This needs `<thread>` for yield. `<chrono>` arrives with the header. The bench summary counts the missing passes.

A test should pin down two things: a query that never becomes available returns nullopt after about kQueryWait, and a query that is ready returns its value unchanged.